The expression-solving source and its tests have drifted away from the project's clang-format style. Some lines run past the column limit, one include is out of alphabetical order, short `case` bodies are spread over several lines, and the operator and function lookup tables are aligned by hand in uneven columns. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a format check fail. I want these files to be exactly what the formatter produces, with no change to behaviour.

The solver code is correct as far as I know. The problem is only layout. `<limits>` comes before `<exception>` in the include block. `SameNumber` is a one-line function body that runs long. The `Evaluation` constructor packs four member initializers onto one line. The depth-limit check in that constructor sits on a single long line. Several signatures (`SolveCall`, `TrialPass`, `DoDerivative`) wrap at points the formatter would not choose. The `"Unknown function "` message is built in one long expression that overflows. The `limit` flag in `TrialPass` breaks after `||` where the formatter would break after `=`. The wrapped conditional that computes `firstRole_` has its final `: 0` one column off from the formatter's alignment.

These are all symptoms of one cause: the files were edited without running the formatter. The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces, not hand-edit toward a guessed style. From the wrapping it wants, the limit is probably around 100 columns. It also keeps short case labels on a single line, so `case kRuleGroup:` and `case kRuleNone:`, whose bodies are one statement plus `break`, collapse to one line each. Longer cases in the same switch stay multi-line.

I could have kept the hand-aligned tables in `ClassifyRule` with `// clang-format off`, since `kOperators` was laid out in four ragged columns. The reflowed version is three entries per row with aligned columns, which reads just as well. Fencing regions off would only invite more drift. `kFunctions` already has three per row and only needs its column padding adjusted. So I let the formatter own every line and fence nothing.

The main risk in a pure reformat is accidentally changing meaning. I need to check a few places.

- `SameNumber` must still compare the two `bit_cast<uint64_t>` results.
- The `Evaluation` initializer order must still match the declaration order (`set_`, `previous_`, `failure_`, `outermost_`).
- The depth check still needs both conditions, `evaluationDepth_ > kMaxEvaluationDepth` and a null `limitText_`, guarding the same assignment.
- The conditional for `firstRole_` still yields 3 for integral and derivative, 1 for other calls and 0 otherwise.
- The operand-name expression in `ClassifyRule` still guards on `noperands > 0`, a non-empty `operands` and a non-null first operand.

Moving a line break inside a ternary or a `||` is harmless. Reordering the includes is also harmless, because these are standard headers with no ordering dependence.

The test files get the same treatment so the whole tree is consistent. The case tables in the propagation and integral tests have error rows unwrapped where they now fit, while the `ln(x)` integral and derivative rows stay split because they still exceed the limit. The local `ErrorCase` struct is expanded to one member per line. The long `EXPECT_TRUE`/`ASSERT_TRUE`/`EXPECT_NEAR` streams in the test helper are wrapped. The `ProgressScope` lambda is reflowed. The plain-loop comparison test has its `any_of` call and range-for rewrapped. None of these alter a literal, an expected value or a condition. I still have to read each touched case row to confirm the strings are byte-for-byte unchanged.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged: the propagation rules, the integral and derivative value and failure cases, the sample-pass consistency test and the driver-versus-plain-loop comparison. That confirms the reformat is behaviour-neutral. Separately, running clang-format in check mode over these files should report no differences afterwards. That is the property this change is meant to establish and keep.